The help text for the `c` command says nothing about which strings `-p`/`--prefix` accepts. A user can pass a prefix that gives invalid C identifiers or reserved names. The help should state the accepted form: letters, digits and underscores, starting with a letter, with no double underscore.

Right now the `c` entry in kCommands says that -p (--prefix) PREFIX puts PREFIX_ in front of file names, types, macros, include guards and the tables name. It says nothing about what PREFIX may contain. The prefix ends up in C identifiers and include guards. A leading digit or odd characters give invalid code. A `__` gives reserved names. So the help should name the rule: letters, digits and _, starting with a letter, no __. I am putting the rule into the existing description string rather than a separate note, so `help` stays one paragraph per command. I reflow the string pieces so the lines keep a similar width.

The help only documents the rule. The code that parses the prefix probably needs to enforce the same rule, and I still need to check it does, so the text and the behaviour match. A test should accept a name like `a1_b` and reject a leading digit, a leading underscore, `a__b` and non-ASCII characters.